The text helpers trip the project's static-analysis and style checks. Casts spell out the pointer type twice, for example `char16_t *data = reinterpret_cast<char16_t *>(...)`, and the code uses plain C-style arrays: the lane buffer in the SSE2 line-feed counter and the Windows-1252 high-range table. Other files in the codebase are getting the same cleanup. I want this file to pass those checks as well, with no change in behaviour. Every helper should return the same strings for the same input as it does today, including the SIMD path.

This file holds the core text helpers: ASCII case mapping, line-feed and line-end normalisation, and Windows-1252 decoding. All of them work directly on a QString's UTF-16 storage. Each one reinterprets `data()` or `constData()` as a `char16_t` pointer and names that type on both sides of the assignment. The SSE2 branch of `normaliseLineFeeds` adds up lane counters by storing an `__m128i` into a 16-byte-aligned `quint16 lanes[8]` and then summing it in a range-for. `decodeWindows1252` looks up bytes 0x80 through 0x9F in a `static constexpr char16_t kHigh[32]`.

Nothing here is wrong at runtime. What drives the change is the lint configuration the project is adopting. It flags a cast whose target type is repeated in the declaration and prefers `auto`. It also flags C arrays and prefers `std::array`. Other files get the same treatment: curl's error buffer, zlib's output buffer, and the hex tables. That suggests one cleanup across the codebase, and this file should follow the same pattern.

For the pointer declarations I use `auto *` or `const auto *`, not bare `auto`. That keeps the pointer-ness and constness visible to a reader, and the cast still names `char16_t`, so the element type stays clear. For `kHigh`, `std::array<char16_t, 32>` keeps it `static constexpr`. The expression `kHigh[b - 0x80]` is only reached when `b >= 0x80 && b < 0xA0`, so the index stays within 0..31, and indexing behaves exactly as before. I considered a `std::u16string_view` like the one used for the hex digits elsewhere. I rejected it because this table is data values, not a string literal, and a fixed-size array keeps the 32-entry count checked at compile time.

The lane buffer needs the most care. `_mm_store_si128` requires a 16-byte-aligned destination. `alignas(16)` on the `std::array` object aligns the object itself. Its single data member starts at offset zero in practice, so `lanes.data()` is aligned. I cast `lanes.data()` instead of the array's address so the pointer refers to the element storage. I value-initialise the array with `{}`. The store overwrites all eight lanes anyway, but the initialiser keeps the analyser from reporting an uninitialised read, and it costs nothing that matters. The range-for over `lanes` carries over unchanged because `std::array` is iterable.

The file gains `#include <array>`. Nothing else in the file changes: the SSE2 and scalar loops, the growth arithmetic, and the backward rewrite that keeps the write position at or above the read position all stay as they are. No header or caller is affected, since every signature stays the same. Other files rename functions to lower camel case, so it is probably worth checking that nothing in or around this file still calls the old capitalised names.

The tests should pin down that output is identical. For `normaliseLineFeeds`, I want inputs long enough to run the SSE2 loop several times with line feeds spread across lanes, plus tails shorter than one vector. Those cases confirm the lane sum and the alignment still work. For `normaliseLineEnds`, I cover mixed CR, LF and CR LF, and text whose last line has no end. For `decodeWindows1252`, I test every byte from 0x80 to 0x9F against the table, along with the boundary bytes 0x7F and 0xA0. For the case mappers, I check that non-ASCII code units pass through unchanged.